Save All stays responsive while it works through small graphics, but one very large sprite, around a thousand million pixels, can take many seconds to read and write. During that time the window gets no events and Cancel does nothing until the graphic is done. Users should be able to cancel in the middle of such a graphic. A run that stops this way must not count as complete. A run that was killed while replacing earlier bitmaps should not leave hidden temporary copies in the save folder for the next run to trip over.

Right now RunSaveAll times each node from its own local `started`. It only calls `observer.ProcessEvents` between nodes, once the accumulated `elapsed` reaches `kEventInterval`, and it checks `observer.CancelPressed()` after each NodeClick. A single huge graphic is therefore one uninterruptible step. SaveBitmap calls WriteFileAtomically with no way to stop part-way. That is why Cancel waits.

My plan is to give the viewer a checkpoint, `viewer.SaveAllCheckpoint`, which the long reading and writing call at intervals. SaveBitmap now passes it to WriteFileAtomically and returns false when the write is abandoned. The checkpoint lambda keeps the same rhythm as the loop: it checks `elapsed` plus the time since `started` against the interval, processes events once the interval is reached, and resets both. For that, `started` moves out of the loop body so the loop and the lambda share one clock. The lambda then records `CancelPressed()` into `abandoned` and returns false to stop the graphic. The alternative would be to split large graphics into separate loop steps, but reading and writing are already the natural places to pause, and a callback keeps the loop unchanged. After the loop, `completed` must also exclude `abandoned`. Without that, a cancel that stops the last node would still report success. The checkpoint has to be cleared afterwards so that ordinary single saves never call a dangling lambda that captures locals.

At the start I call RemoveLeftoverTemporaries on the save path for ".bmp", because this run writes those names again. Tests should check that only strict `.name.bmp.part-` plus eight lowercase letters or digits leftovers in the save folder itself are removed. Files without the leading dot, with another extension, a short or uppercase mark, or in a subfolder should stay. A temporary copy still locked by a live writer should also survive.